The adoption benchmark compares `mirelo-update-helper --run` against a floor of an lstat walk of the candidate tree plus a signature check that skips the resources. That floor leaves out the cost of reading every sealed file once, which the helper's full signature check has to pay. So the comparison understates what the proof must cost and overstates how far adoption sits above its floor. I want a second floor next to the first: the same walk with the whole signature check, sealed resources and nested code included. Both figures should be reported side by side.

Today `BM_LstatWalkAndSignatureWithoutResources` prepares a candidate, lstats every entry of the tree, and calls `checkValidity` with `kDoNotValidateResources` against the requirement. Afterwards it discards the prepared candidate through `mirelo-update-helper --discard`. That measures what the record's checks cost. The helper, though, validates with the whole code: all architectures, nested code and strict validation, which is now gathered into `requireValidCode`. A check with those flags reads every sealed file. So the existing floor lacks the content-reading part of the work, and adoption looks slower relative to its floor than it really is.

I'd rather not copy the benchmark body. I'll turn it into a helper, `lstatWalkAndSignature(state, flags)`, that takes the validity flags. Two thin benchmarks then call it: the existing one passes `kDoNotValidateResources`, and a new `BM_LstatWalkAndWholeSignature` passes strict validation plus nested-code checking. The walk, the requirement, the DoNotOptimize and the discard stay shared, so the two numbers differ only in the signature flags. The new benchmark gets registered with the same millisecond unit and five iterations as its sibling, so the rows line up.

One thing to weigh is whether the whole-signature floor should also pass `kCheckAllArchitectures` to match the helper exactly. I'll stick with strict plus nested for now. The point is to show what reading the sealed content adds, which is what the comment will say. The comment explains it as "every sealed file read once" and frames the resource-skipping variant as the comparison. I'll update the file header so adoption is described against the whole check, with the old floor kept alongside. The existing benchmark name stays, so anyone tracking that series keeps its history.

Edge cases are few. The helper must pass flags straight through and not OR in anything else. The requirement has to outlive the call, since it's passed by pointer. The file cache matters too: after the first iteration the sealed files are probably warm. Both floors and the adoption run share that condition, though, so the comparison holds. There isn't a test as such. I'd check that both floors run on the 5,000-item candidate, that the whole-signature one comes out at least as slow as the resource-skipping one, and that neither leaves a prepared candidate behind.